The fatal-error helper and the run state sit in the driver directory, yet chart code such as range scanning and plotting depends on them. The command-line inputs (input path, output name, width, height, time format) are also mixed in with derived drawing state. Chart code should no longer reach into the driver, and the user's settings should be grouped apart from what the run computes.

In this file, scan_in_blocks and scan_file read st.tform straight off RunState, and the file includes driver/fatal.h. RunState mixes the values run_trendle copies from argv (in_csv, outname, width, height, tform) with derived values such as margin, plot_width, range and im_out. The run state header itself moves to chart/run_state.h and fatal.h moves to common, so chart code stops depending on the driver. I am gathering the argv-derived fields into a settings member, which makes every reader spell out st.settings.tform. Here that touches both the scan_block call inside the run_in_order lambda and the next_record loop.

I am doing this as a straight move with no new accessors, so behaviour stays the same. The plot code, draw_frame, draw_chart and run_trendle need the same renaming. Any other file that uses these fields or the old include paths probably needs a look too. A test should confirm that charts with and without a time-format argument render the same as before.